Every settings change is written to the settings file immediately, and each write takes a lock and two fsyncs. When something on the session bus or a script changes settings in quick succession, Pellux pays that cost for every single change. Changes made close together should be collected and written together, while a change made after a quiet period still reaches disk right away. Nothing may be lost at quit. A bus caller setting a preference should get its reply only after the change is actually on disk.

Right now DefaultsDomainFile::setValue and remove put the change into m_values and m_pending and then call writePending straight away, so every change is written by itself. To fix this I want a configurable pace. If the last write happened at least one pace ago, the change is written immediately. If not, a single-shot QTimer fires at the end of the pace, and by then every change made in between has piled up in m_pending. A fixed debounce would delay the first change of a quiet period for no gain, so I time from the last write with a QElapsedTimer instead. The pace defaults to zero, which keeps the behaviour as it is today. The app's dependency setup turns pacing on, with 200 ms.

Once writes can be delayed, callers need a way to learn when their change has reached disk. I'll add afterWrites(context, done). It runs done at once when nothing is waiting and queues it when a write is pending. Each queued entry holds its context in a QPointer, so a callback whose owner has been destroyed is skipped. ControlInterface becomes a QDBusContext. When SetPreference is called from D-Bus, it defers its true reply until afterWrites calls back. The UserDefaults port needs the afterWrites override as well, and its other implementations probably need a look. The destructor has to flush when the timer is active, otherwise changes are lost at quit.

The test should check several things. With nothing waiting, afterWrites runs immediately. The first change is on disk at once. A burst shows in value() but not on disk until the timer fires, and then the latest value is there. A callback whose context has died never runs. Destroying the file writes both a pending set and a pending removal.